The plot round-trip test helper no longer compiles. Plot objects' `Kind()` no longer yields an enum that can key a map; it now returns a descriptor that carries a `Name`. The snapshot comparison still needs to group object names by kind and compare equal across a save/load cycle.

`TPlotImage` captures a plot's plain stream, its full stream, and the object names grouped by kind. `ImageOf` walks the object manager from index 0 to `GetCount()` and appends each object's `GetName()` under a key taken from `Kind()`. The map is currently keyed by `TkPlotObjectKind`. Since `Kind()` now returns something that exposes a `Name` member, that enum key no longer fits. I will key the map by `std::string` and build the key from `Kind().Name`. The defaulted `operator==` keeps working because a string-keyed map of string vectors compares fine.

Keying by the descriptor object would be an alternative, but it would need an ordering or comparison on that type, which probably doesn't exist. The name is stable and reads clearly in test failure output. One edge case: two kinds that share a name would merge into one group. I should check that kind names are unique. I should also check that `Name` converts cleanly to `std::string`. Tests should still show that names stay grouped per kind in insertion order after a round trip.